Adding a node through the editor is not all or nothing. If memory runs out while the node is being appended, or while its edges to the neighbouring layers are being made, the network is left half built. The node may have only some of its edges, some weights may already have been drawn, and a new random-weight range may already be in place. The editor should instead refuse cleanly: it says there is not enough memory, and the network, the random state and the weight range stay exactly as they were before. That keeps a large network trustworthy after a failed edit.

At present add_node appends the node and then connects it. It calls connect_node_to_layer for the next layer, which creates an edge per target and draws its weight and previous_weight. After that it loops over the previous layer, calling create_edge and drawing each weight. Every create_edge both allocates a record from the network's deques and links it into the source's and target's lists straight away. So if a throw comes midway, the node is left with part of its edges linked, part of its weights drawn, and records that can't be reclaimed on their own.

My fix is to split allocation from effect. I'll add a Mark to Network that records the deque sizes, plus drop_since, which pops records back down to the mark. That only works if the dropped records are no longer linked, which is why every allocation has to come first. The new connect_node_both_ways counts both layers, reserves a vector and makes all the edge records before linking any of them, and on any exception it drops back to the mark and rethrows. After that point nothing allocates. It links through a shared link_edge helper, and create_edge now uses that helper too. It keeps the existing order: outgoing edges first, with weight and previous_weight both drawn, then incoming edges with only the weight drawn. A simpler route would be to catch the exception and unlink the edges made so far. But the weights would already be drawn, and the random stream would have moved on.

The caller still has some work. It has to take the new edgeless node back out of its layer's list before calling drop_since with the earlier mark, or the list would point into a dropped record. It also has to restore random_lower and random_upper, since the user may have just changed them. When it prints the refusal, it must swallow the pending rest of the input line only when limits were typed.

Tests should force an allocation failure at every possible point. After each failure, the layers, node lists, edge counts, the random state and the range must be unchanged. The order and values of weights on a successful run must match the old two-step path. Both a null next layer and a null previous layer need covering.